The SSH first-connect integration test sometimes fails on loaded machines. After the server's goodbye, it allows only 2 seconds for the status card to turn red, and a slow frame can miss that window. The real fault it guards against is a screen stuck on the connection attempt until the next input, however long that takes. The test should tell these two cases apart and still show how slow the rendering actually was.

Right now each of the 50 runs opens the selected entry and waits up to 20s for the server to count another goodbye. It then polls the captured window every 10ms, for at most 2s, until more than 100 reddish pixels show up in the ring rect. The regression being guarded is a screen that never updates until input arrives, so it would stay amber indefinitely. A 2s bound is tight enough that an ordinary slow frame under load trips it, which makes the test flaky without adding any diagnostic power.

I'll raise the bound to 15s. That is still finite and far past any plausible render delay, but the stuck-screen fault would blow through it anyway. I also want visibility into how close we get, so I'll take a steady_clock timestamp right after the goodbye is observed, measure until the red appears, and keep the maximum across all runs. At the end I print it with printf in milliseconds. It gets reported, not asserted, because judging it would bring back the same flakiness. If a run fails and eventually returns after the full 15s, the measured time just reflects the timeout, which is fine. The new code needs <algorithm>, <chrono> and <cstdio>.